There is no way to calibrate the guide camera from a saved FITS guide frame in the window. Users want to choose such a frame from the File menu, or drop one on the window. It should be plate-solved for pixel size, camera angle and reversals, so these need not be worked out by hand.

The Qt implementation of Dialogs in this file has open-file choosers for ephemerides and tracks, and each one falls back to the home folder when the given folder is empty or missing. The main window needs the same kind of chooser for a guide frame, and the base Dialogs interface gets a virtual ChooseFrameFile. I give it a default that returns nullopt, so test fakes that don't care about frames still compile. Here I override it, following ChooseEphemerisFile: same start-folder rule, AcceptOpen, ExistingFile, and nullopt when the dialog is cancelled or nothing is selected.

The filter lists fits, fit and fts in both lower and upper case, because on case-sensitive systems a name filter may not match FIT files. "All files" stays available. The header needs the override declaration. A test should pin down that cancelling gives nullopt and that a chosen file reaches CalibrateFromFrame. A dropped FITS file should also go to calibration rather than to the ephemeris loader.